The goods directory's core logic, the sorted list of goods with its selection, search and "Добавить" behaviour, still carries the window's event-handler naming. Its add operation is called like a button click, CmdDob_Click, and the window's stored position, a screen concern, sits beside it in the goods code and is tested with it. I want the list's operations named for what they do, and window placement kept with the user-interface code and its tests. That way the goods logic reads and tests on its own, without any window notions mixed in.

Today GoodsList exposes CmdDob_Click(searchText). It adds the search box's text as it is, an empty one included, and then selects the last entry. That is list behaviour, yet the name is the button's click handler, and it reads oddly when the goods tests call it directly. The goods test file also includes goods/window_place.h and holds the WindowPlace test for readWindowPlace and storeWindowPlace. That header pulls in register/services.h and defines twips helpers, so a UI concern lives in the goods layer. The window class itself is still called FrmSPR, and its members are sprav, TxtSearch, CmdSearch and CmdDob.

I rename the list method to addSearchText and leave its behaviour exactly as it is. The object names of the widgets ("sprav", "TxtSearch", "CmdSearch", "CmdDob", "FrmSPR") have to stay, because the window tests find children by those names. Only the C++ identifiers change: the class becomes DirectoryWindow, and its members become listView_, search_, findButton_ and addButton_. The window-place header moves under ui and depends on storage/settings.h and ui/twips.h instead of register/services.h. TwipsRect and the pixel conversions move out of it, probably into the twips header. Any other includes of the old header still need a look.

For the tests, the goods test keeps its sorting case. It now uses addSearchText for "Арбуз" and for an empty string, and it still expects the empty entries to sort first and "яблоки" to end up selected. The WindowPlace test moves unchanged into the directory window test file, which now includes the new header. It still pins down the 1000/1000/6500/6500 defaults, the "6480,5" stored form with a comma separator, and bad values keeping their current measure.